The project names free functions in two styles. Some, like sysText, parseYear or nonNegative, start lowercase, while many others start with a capital letter, like LedgerPath, LoadLedgerTables, CheckHealth or DisplayPath. Member functions such as open, integer or exec are already lowercase. The mix makes it hard to guess a name, and it makes helpers look like types when you read the code. I want free functions across the code base, including the ledger code and the helpers it calls, to follow the lowercase-first convention. Behaviour, messages and on-disk formats must stay exactly as they are.

The ledger file mixes two naming conventions. Its local helpers are capitalised: EntryTable, UpgradeEntries, Decimal, HeldByAnotherProgram, RenameNoReplace, DamagedMessage, MoveAside, SetAside, DamageMet, LockShared and CheckHealth. So are its two public entry points, LedgerPath and LoadLedgerTables. It also calls capitalised functions in other modules: DisplayPath, JoinPath, ProgramDirectory, engine::SetAsideName, engine::LoadWithholdingTables, engine::WithholdingTablePath, engine::LoadBracketTable, engine::RateTablePath, engine::MonthlyWageBands and sql::IsDamage. Next to these, it already uses lowercase free functions such as sysText and fail, and lowercase members such as db.integer, db.exec, damaged and tellDamage. Nothing here is broken. The cost is that a reader cannot tell a helper from a type by its name.

I'm making this a project-wide rename, not a local one. Renaming only this file's helpers would leave every call into the engine, the file utilities and the sql wrapper in the old style, so the file would still be mixed. The engine's withholding and rate-table code is being renamed at the same time, including findBand, parseDecimal, toFen, fromFen, parseWithholdingTables, withholdingTablePath, rateTablePath and fileExists. So are the command-line helpers. This file only has to follow the new names of what it calls and rename its own functions. Some names stay as they are in that other code, for example db::OpenDatabase, db::SelectDatabase and resources::DefaultWithholdingTable. I'm not assuming anything about those here. In this file, Prepare and Now keep their capitals for now. That is worth a look before calling the sweep complete.

The rename must not change behaviour. The SQL text built by entryTable and upgradeEntries must come out identical: the column list, the remark fallback to an empty string, and the DROP/rename sequence. The order inside moveAside matters too. It checks heldByAnotherProgram first, then renames the -wal file, then -shm, then the main file last, each with RENAME_NOREPLACE. That order stays as it is. The user-facing Chinese messages in damagedMessage, setAside, damageMet and Ledger::open do not change. Neither does the error-code propagation through why.code, nor the schema-version check that uses decimal to format numbers.

Some call sites are easy to miss. Ledger::Impl::~Impl calls moveAside when the connection reported damage. Ledger::open passes a lambda to tellDamage that calls damageMet. Open also calls sql::isDamage twice, once after checkHealth and once after Prepare, so both need the new spelling. Since the sql wrapper renames IsDamage, any other caller of it also has to follow.

ledgerPath and loadLedgerTables are probably declared in a header and called from the UI or the command-line tool. Their declarations and every caller have to change together, or the build breaks at compile time. The same is true of displayPath, joinPath, programDirectory and the engine loaders: their headers and every user must switch at once. I'll compile the whole project, not just this file, and search for any leftover capitalised spelling of each old name.

No new behaviour means no new test logic. The existing ledger tests should pass unchanged apart from any direct calls to the renamed public functions. Those cover opening a fresh file, upgrading an older schema version, refusing a newer user_version, and setting a damaged file aside (with and without another holder of the lock). If a test compares message text, it pins down that the wording survived the rename. It is worth checking that such a test exists for the set-aside message and the damage-met message.